When a pack commit fails, the "kept back" messages show each source path with a backslash between the pack folder and the file name (for example `\a.txt`). Every other path we print uses forward slashes. These messages should use `/` too, so output stays consistent and matches the paths users actually type.

Today a failed commit reports every source in its batch as "marovetin: kept back <pak>\a.txt: could not be stored in the pack: ..." with a backslash join. The test already reads the files back through pak() + "/a.txt", so the stored layout uses forward slashes. Only the diagnostic text builds the name differently. The fix belongs wherever the kept-back message joins the pack directory and the member name. That code is probably in the pack update or dialog code, which I still need to find. It should join with "/" like the rest of the path handling, rather than converting separators after the fact.

The test PackUpdateTest.AFailedCommitKeepsEverySourceOfItsBatchWithTheReason needs to expect "/a.txt" and "/b.bin". It should keep checking that both sources appear in batch order with the same reason, that keptBack stays 2, and that the original contents "alpha" and "beta" survive. I should also check other tests that assert kept-back messages with a backslash.